The price log dialog keeps its Russian wording inline: the window title, filter labels, column headings, summary lines, the "removed" marker and its own mapping of log source codes to readable words. The price window's log button repeats the title on its own, and the server-access errors each word the same "setup not run" message differently. The user-facing prices wording should live in one place. Then the same thing reads the same everywhere, it can be reviewed or reworded without hunting through dialogs, and the log's source descriptions stay in step with how imports describe sources elsewhere.

Today the price log dialog builds every visible string with QStringLiteral right where it is used. That covers the "Журнал цен" title, the "Обозначение:" and "Пользователь:" labels, the "все" entry in the user combo, the "с"/"по" date checkboxes, "Показать" and "Закрыть", the seven column headings, "Журнал не прочитан.", "Записей нет." and "Записей: %1", and "(удалена)" for a name that went away. It also has a local sourceCell that maps the log's source codes ("editor", "update", "undo", "import-new: …") to phrases and falls back to importtexts::ui::sourceShown for the rest. The price window's log button spells "Журнал цен" a second time, so the two can drift apart.

The prices code already has a texts module that other parts are moving to. The server-access code is switching its errors to pricetexts::setupNotRun, noSuchAccount, readOnlyPrices and the like. So the plan is to move this dialog's wording there too, as functions in pricetexts, and have the dialog call them through a short namespace alias t. I'd rather do that than keep a dialog-local table: the title is shared with the log button, and the source description is real domain knowledge. Another screen or a report may probably want it, and importtexts already owns part of it. Having logSource in the texts module do the full mapping, and still defer to the import wording for import sources, keeps one source of truth. The dialog then only depends on pricetexts for its wording, and its importtexts include can go. I still need to check that pricetexts itself pulls in the import wording it needs.

The edge cases carry over from the old helper, and the texts function has to keep them. "import-new: " is a 12-character prefix, and the file name is whatever follows it. The known plain codes map to fixed phrases. Anything else goes to the import fallback and must not come out blank. logCount takes the entry count, and the empty case stays a separate string, so "Записей: 0" never shows up. logColumns must return exactly seven labels in the same order as the cells list (time, user, source, designation, old price, new price, name), because the table is created with 7 columns. The " → " join between old and new names stays inline, since it is punctuation, not wording.

Object names such as PriceLog, DesignationFilter, UserFilter, ShowButton and LogRows stay as they are. UI tests find widgets by those names, so moving the strings must not touch them. The user combo's first item keeps an empty QString as its data, which is what makes it mean "all users". Only the visible label moves.

Beyond this file, the price window's log button should use the same caption function. I also need to make sure every new pricetexts function the dialog calls is declared and defined in the texts module. The command-line tool switches its "no table on the server" error to setupNotRun with "таблицы " plus the table name, matching the role case that uses "группы ". Its two "names no PostgreSQL server" messages become plain English CLI diagnostics. That change is separate from this dialog, but it belongs to the same move of user wording into the texts module.

A test should pin down logSource for each code: editor, update, undo, an "import-new: name" prefix keeping the file name, and a fallback case. It should check that logColumns has seven entries in the expected order, that logCount formats the number, and that the empty summary is different from the count. At the dialog level, the window title should equal logCaption and match the log button's text.